Starting the launcher a second time while a run is still going lets two runs share one work folder. They overwrite each other's files, and one can move screenshots the other is still writing. A second start should refuse with "already running" instead.

Today main calls PrepareWorkFolder on the root and then goes straight on to the user dirs and the pictures folder. Nothing stops a second launcher from doing the same in the same root. The runs share the settings report, the log and the screenshot handling, so they step on each other. I want an advisory lock file, ".lock" in the root, held for the life of the process. I use flock with LOCK_EX | LOCK_NB rather than a pid file. The kernel drops a flock when the process dies, so a crash leaves no stale lock to clean up. The descriptor stays open on purpose. I open it with O_CLOEXEC so helper programs the launcher spawns never inherit it and keep the folder locked after we exit.

I need three outcomes, not a bool. EWOULDBLOCK means another launcher holds the lock, and main refuses with "already running". Any other open or flock failure goes through Fail with the path, and main shows that message. On both failure paths I close the fd. Because flock locks belong to the open file description, a second open in the same process conflicts too. So a test can take the lock and then get Busy on a second attempt. It can also check that a missing directory gives Failed with an error naming "absent/.lock".